When a delivery-note export writes its EDI message, it immediately replaces any file of the same name already in the output folder. That file is an earlier message that may not have been sent yet. If storing the new message number then fails, the export deletes the new file, and the earlier message is lost. A write that fails part-way or a process killed mid-export can do the same.

Wanted: an earlier file of that name gives way only to a complete new message whose number has been stored. Every failure before that point must leave the folder exactly as it was, with nothing extra in it.

Today `Zapisovac::UlozSoubor` writes the message straight to `CestaSouboru()` and replaces whatever was there. The current test even asserts this: it plants "old content" and expects "A\r\n" afterwards. `LogujExport` then stores the number and export time. If that store fails, the cleanup removes the file it wrote. So the folder does end up without the new message, but the earlier file of the same name is already gone. That earlier file can be a previous message the transfer has not picked up yet. The cause is that the file takes its name before the store, which is the step that actually commits the export.

I want to reverse that order. `UlozSoubor` should write the complete content to a hidden temporary file in the same folder, and the file should take its real name only in `LogujExport`, after the number is stored. Renaming within one folder keeps the replacement a single step. It would be simpler to keep the old order and back up the earlier file to restore on failure. I'm rejecting that because a kill between the replace and the restore still loses the earlier file, and a backup is one more leftover to explain.

After `UlozSoubor` returns, the visible folder must look unchanged: no new name, and the earlier content still there. The failure cases each need a definite result. If the store fails, the staged file is discarded and the server's text ("Transaction was deadlocked") propagates. If the write fails part-way, nothing is sent to the database and the error starts with "Soubor nelze zapsat: " plus the path. If the writer is dropped without `LogujExport`, the temporary file goes and nothing is left.

The awkward case is a store that succeeds followed by a rename that fails, for example because a folder took the name meanwhile. The database then says the note was exported, but there is no file. I can't undo the store, so the error has to say so. It should keep the "Soubor nelze zapsat" prefix and end with ". Číslo zprávy 42 a čas exportu již byly uloženy." In that case the folder holds only what took the name. A kill during the store is the other edge. The name must still carry the earlier content, and the new message may survive at most as one hidden temporary file holding the full text, never under the message's name.

Other places follow from this. The existing line-break test has to call `LogujExport` before reading the file, and should check that the folder is still empty before it does. The "failed record removes the written file" test becomes "leaves no file": the final path must not exist even before the store. The DESADV and VDA 4913 tests that relied on writing first and cleaning up later need the same expectations with an earlier file present. The platform layer probably needs a way to list hidden files so tests can see the temporary file.

For the tests, I'll table the outcomes (stored, store fails, write fails, never stored) and compare the whole folder, hidden entries included, to a single expected name and content, along with the number of batches sent. To get a real part-way write failure, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write gets EFBIG instead of a signal. To cover a kill, a forked child can use a connection that raises SIGKILL on the number update. The parent then checks the visible and hidden files.